The retouch page, like the placement and print pages, is bound to the whole main form. It reaches into that form for the current image and the marked region, and it uses it for dialogs and the progress bar. Because of this, every edit has to end with an explicit repaint, and the page cannot be built or tested without the complete application. The page should work on the document being edited and on a narrow set of shell services only. Its view should update by itself whenever the image or the region changes, with no manual redraws left behind.

Right now RetouchPage holds a TMainForm reference and reads and writes form_.currentImage and form_.markedRegion directly. Every action repaints by hand. The rotations and the crop call replaceImage, reset the region to the full image size and then call RetuschPaintPaint. The mirrors repaint only if replaceImage succeeded. The brightness/contrast dialog edits form_.currentImage in place for its preview, restores a backup on cancel, and repaints at the end. The mouse handlers also call RetuschPaintPaint right after setRegion. Error messages go through form_.dialogs(), and the empty-region case in SchnittBtnClick resets progress with form_.SetProSatus(0).

The root cause is that the image and region live as plain fields on the main form, so no change can be observed. I'm moving them into a CoverJob that emits imageChanged and regionChanged. The page's constructor connects both signals to RetuschPaintPaint. Dialogs and progress come from a Shell. With the signals in place, every explicit repaint after an edit can go, and so can the ones after setRegion in the mouse handlers. I could have kept the manual repaints and only switched the data source, but that leaves the same fragility, and the placement and print pages are moving to signals in the same way.

The rotate/crop and mirror paths repeat the same "replace, maybe reset the region, repaint" sequence. I'll give replaceImage a RegionAfter argument: WholeImage for rotations and the crop, Kept for the mirrors, which keep their coordinates. The region reset should happen only when the replacement succeeds, as it does today. I still need to check inside replaceImage how a failed transform is reported, and whether the image and region updates cause one repaint or two. Two would be harmless but wasteful.

The dialog case needs care. The preview writes into the image in place, so I hand it job_.editableImage(). Its refresh callback then has to be job_.imageEdited() instead of a direct paint, so the job announces the change and every view follows. On cancel I call job_.replaceImage(std::move(backup)), which signals on its own. On accept I call imageEdited() once more so observers get a final notification. The empty backup check keeps its error message and early return. The empty-region check in SchnittBtnClick keeps its message and resets progress through shell_.showProgress(0). The window title string and all the message texts stay unchanged.

Other things that have to follow: the header's members and constructor signature, wherever RetouchPage is constructed, and the includes, which drop app/mainform.h in favour of document/coverjob.h and widgets/shell.h. Tests should show that rotating or cropping resets the region to the whole new image, that mirroring keeps the region, that cancelling the dialog restores the original pixels and emits imageChanged, and that a crop with a degenerate region changes nothing and shows the error. The most important check is that the view repaints after each of these without any explicit paint call.